The include block at the top of this test support source is out of order. Project headers from core/ and screens/ are interleaved, so the list no longer sorts alphabetically by path. The same drift shows up in neighbouring test and benchmark sources. I want the includes in a consistent, sorted order so the files match the project's formatting and future diffs stay clean.

Right now ListScreenSupport.h sits first. The project headers after it jump back and forth between core/ and screens/: ListEditorScreen.h comes between CourseCategory.h and ListFile.h, and SortedListBox.h comes before TableListScreen.h. The order looks like it came from editing by hand rather than by any rule. Other files touched alongside this one are getting the same treatment, along with rewrapped long lines and aligned continuations. So this is probably a formatter pass over the tests, and each file should end up looking the way the formatter would leave it.

I'll keep the own header first and the blank line before the Qt group. The quoted block then gets a plain sort by path, so all core/ headers come before screens/ in alphabetical order. No include is added or dropped, so behaviour doesn't change. Sorting is only safe if no header relies on another being included before it. Building the test target, and getting the same test results as before, is the check.